A regex filter currently compiles its expression lazily, the first time it is used, and keeps that engine inside the configuration object. So the filter as read from config.xml carries hidden mutable state shared across threads. Code that wants to show or compare filters (the status page, the config fuzzer) has to type-switch on each concrete filter class. I want a filter to hold only what config.xml holds. The form that runs pages should be prepared once, up front, and shared read-only by every thread. Every filter should also be able to describe itself for logs, reports and the status page, and say why it cannot be used.

Today regex_replace_filter keeps a mutable atomic `compiled` flag and a mutable `engine` pointer. compile_if_needed fills them on first use, logs "Compiling filter regex.", and compiles at most once. Alongside them are private caches: `format_pieces` (replace_format cut at each "[CONTENT]"), `pieces_hold_bracket`, and the apply_reporting and append_expansion helpers. So a value that is meant to be plain configuration also owns a lazily built engine, with all the thread-safety reasoning that brings. An invalid expression is never cached. It throws on every call and leaves `compiled` false. Meanwhile the status code and the config fuzz target each rebuild a description with dynamic_cast chains over regex_replace_filter and replace_filter.

My plan is to split the configuration from its runnable form. The base filter gets a virtual compiled() that returns a shared_ptr<const filter>. It is made once and only read afterwards, and it refers back to the filter, which must outlive it. A filter with nothing to prepare returns itself as a pointer that owns nothing. For the regex filter, compiled() builds a regex_replacement, logs "Compiling filter regex.", and throws invalid_expression for a bad expression. The engine and the format-piece caches move out of this header into that class, so the mutable members and private helpers go away. So do the includes of atomic, vector, string_view and regex_engine.hpp.

Calls made directly on the filter (matched, replace, apply) now compile at each call. That is acceptable because the chain will run on the compiled forms. The alternative was to keep a lazy cache with a once-flag. It would preserve the old behaviour, but it would keep mutable shared state in the configuration object, which is exactly what I want to remove. I also add name() (the expression), summary(limit) (`regex "..."`), description_html() (the expression, the template, and whether matches are encoded) and problem() (the engine's refusal reason). With these, status and fuzz code can call virtuals instead of casting. Callers that ran settings directly, such as apply_filters, need a compiled-settings holder; the differential test suggests compiled_settings with a `values` member. The status helpers `code` and `html_encode` probably move to a shared filter_text header.

The tests should pin down a few things. Matched then replace on a fresh filter logs the compile message twice. A bad expression throws on both matched and replace and adds two more logs. The compiled form's name() equals search_expression. Many threads running matched and replace on one compiled form all get the expected output.